When a BMP screenshot cannot be written whole, for example because the disk is full, the log only says that writing failed. It gives neither the file's name nor the cause. The open failure already logs the file and the reason, and the write failure should do the same, so that users and maintainers can tell which picture failed and why.

Today `WriteBmp` writes the headers, the optional palette and the pixels through `WriteAll`. If any write falls short, it closes the handle, deletes the partial file and logs a bare line through `LogWrite` with no name or reason. `CreateBmpFile` already logs its open failure as "failure：path（reason）", so I'll factor that format into a small helper and use it for both failures. The reason on a write failure is `strerror` of the error. I have to capture errno right after the writes, before `CloseHandle` and `DeleteFileA` can overwrite it. I'll clear errno inside `WriteAll` so that a stale value isn't blamed, and I'll fall back to EIO when a short write leaves no errno, the same way the open path does.

Tests should pin the exact line for a full disk. Under an RLIMIT_FSIZE limit, the expected text is "…書き込みに失敗しました：full.bmp（File too large）\r\n". The tests should also check that no file remains. The game-level screenshot test should gain a full-disk case that checks for no sound, no flash, no .bmp left, and a logged name ending in ".bmp（File too large）".